The options window keeps its own private list of every setting it shows: the control name, the name it reads, a second name it saves under, the default text, and flags for the start-up entry and for telling the scheduler. That list duplicates what the settings layer already has to know, and two keys differ only in case between load and save. Lookups by raw strings let a typo slip through unnoticed. The window's fields, the load order and the defaults should all come from the one shared catalogue of settings, so the window, the stored values and the scheduler cannot drift apart.

Right now each entry in kFields spells out a control name, a key read at load, a saveKey used on a change, the kind, an initial text, and two booleans, runEntry and tellsScheduler. The header comment admits that keys are matched without regard to case because txtFTPFolder is saved as txtFTPfolder and txtPort as txtport. kLoadOrder is a list of control-name strings, and field() looks a control up by string_view, throwing std::out_of_range for a name that stores nothing. The e-mail placeholders, kPlaceholderAddress and kPlaceholderMailServer, also live here, so they can serve as design text and as the defaults the load passes.

All of this is knowledge about settings, not about the window. Once there is a shared catalogue, keyed by an enum with a definition that carries the key and the initial value, the window should describe itself in those terms. A Field then needs only the Setting it mirrors and its FieldKind. Because every control is named after its setting, control() can return settingDef(setting).key and initial() can return settingDef(setting).initial, with nothing stored twice. kLoadOrder becomes an array of Setting, keeping the same 22 entries in the same order, including txtPassword2 read twice. field() takes a Setting, so a misspelt name fails to compile instead of throwing at run time.

I could have kept string lookups and only pointed the initial texts at the catalogue, but that leaves the duplicated names and the save-spelling quirk in two places. Dropping runEntry and tellsScheduler is a bigger step. Whether a value is stored under the run-entry name, and who hears about a change, belongs to the settings object and its listeners rather than to a row in a window's table. I still need to check that the catalogue carries the run-entry placement for chkRunAtStart, and that the two odd save spellings survive there, or that the case-insensitive match still covers them. Otherwise existing stored values could go unread or be written twice.

Callers have to follow. The options window builds its design texts with an initial lambda that now takes a Setting and reads settingDef. Its context drops the separate scheduler callback and the language string, and it takes an Options object in place of ProgramSettings. The scheduler then probably subscribes through options.listen. Anything else that calls options::field with a string, or refers to the placeholder constants, needs a look. The main window's helpers are being tidied in the same pass, including a shared ignoreErrors, but that is separate from this header.

One edge case follows from moving notification to listeners. A listener probably now hears every setting, not only wake and warn, so the old assertion that clicking chkNoShow tells the scheduler nothing no longer fits and has to go. The scheduler must ignore keys it does not care about. Also, when the machine store refuses a write and the user chooses Ignore, the new value should still reach the listeners and a reopened window for this run, while the stored value stays for the next start.

Tests should pin down a few things. The defaults shown for values of the wrong type should come from the catalogue: txtPort shows "25", txtFTPFolder shows "/", and txtEmailFrom equals settingDef(Setting::txtEmailFrom).initial. Wake and warn should be written to the machine section at once, and a listener should be told "chkWake=1" and "chkWarn=1". The refused-write path should keep the new value in memory while leaving the stored one untouched.